Several main-window menu commands that talk to the controller can be started while another controller exchange is still waiting. This happens when a key is pressed during a command that waits for its reply, or during the quiet line after a broken frame, which can take seconds. The new command's bytes would then mix with the running exchange's. Where a command is already refused, it is refused silently, so the click seems lost. Such commands should be refused without touching any program or window state. The user should be told in the status bar, with a beep, in the current UI language.

Today the controller handlers in this file go straight to their work. Reset, run and stop call ControllerCommand. Memory clear, controller info, the current line, group and capture commands, the debug window and the motion and zero windows each call Run or Shown on a MainWindowTools slot. Only Motor_all_off, Motor_sel_on and Motor_sel_in guard themselves, by taking a vxIO::Exchange and returning quietly when it cannot be had. A wait inside an exchange keeps the event loop turning, so a menu click can arrive in the middle of that exchange. The unguarded handlers would then start writing to the port while the other exchange still expects its reply. The guarded ones drop the click with no sign that anything happened.

I want a single gate that every controller command passes through first. It asks vxIO::Busy(). When the link is busy, it writes a short localized message into the first status bar panel, beeps, and refuses. When the link is free, it clears that message, but only if the panel still holds exactly that text, so that other status text is left alone. That way the notice stays up until the next command that actually goes out. I keep the text short because panel 1 is narrow in a small window, and I give it four languages through platform::Localized, like the rest of the UI text.

The gate has to come before any side effect. mnuCurrentLineControl_Click clears modMain::CompiledOK before it runs, and a refused click must not leave the program marked uncompiled. mnuDown_Click may recompile after a snippet, which also changes state. The motion and zero handlers call MotionLock, which disables menus. So the check goes first in each of these handlers. For controller info, the existing InfoBusy test stays in front of it. For group and capture, it follows ModelHasGroupCommands, so a model without group commands still does nothing and shows nothing, as the header promises. In mnuDebug_Click, I place the check inside the debugWindow branch only, after the compile and download conditions. A debug click that fails those conditions therefore stays silent, and the model-check warning path is left as it is. The Motor_* functions keep their own Exchange. The gate in front of them only adds the visible message in the common case.

I considered queuing the refused click and carrying it out later, which the debug screen does now for its own keys. That fits a modal window whose keys form one ordered series. For unrelated main-window commands, though, a reset or motor-off arriving seconds after the click could surprise the user. Refusing with a visible notice is the clearer choice here. The file's header comment should say so and explain why.

A few edge cases need care. Panel(1) may be null, so both writing and clearing are guarded. If the language changes while the notice is up, the old text no longer matches and stays until something else overwrites it. That is minor. The beep plays on every refusal, which I think is right because each one is a click that had no effect. The file needs QApplication for the beep and the UiLanguage header for the localized text.

A test should hold an exchange open and then call mnuConRun_Click. It should check that nothing reaches the simulated controller, that panel 1 shows the notice, and that a beep-producing path was taken. It should also call mnuCurrentLineControl_Click the same way and check that CompiledOK keeps its value, and check that a motion handler leaves the menus enabled. Once the exchange ends, the next command should go out and clear the notice, while unrelated panel text should survive that command.